The results list box overrides the view's standard item options when it measures a row and when it paints. It forces decoration position, selection highlighting of the decoration, and alignment. As a result, rows ignore the style's and delegate's own settings. Rows should be sized and painted using the view's normal item options.

In RowSize and paintEvent I call initViewItemOption to build the QStyleOptionViewItem. Both places then overwrite part of what it returns. They set showDecorationSelected to false and pin decorationPosition to Left, and paintEvent also forces decorationAlignment to AlignCenter. So the row height comes from itemDelegate()->sizeHint with options that differ from the view's real settings. Painting does the same, with one more override that RowSize doesn't have. Any icon-position or selection-decoration configuration on the view or style is therefore silently ignored. The two paths also don't agree with each other on alignment.

The fix is to stop overriding these fields and use the initialized option as-is in both places. That keeps measurement and painting consistent with each other and with the style. It beats setting the same overrides in both paths, because the view's properties stay the source of truth. I still need to check whether other code relies on the left-positioned decoration. The cached row_size_ is computed from the same option, so it follows the change without extra work. A test should compare RowSize against the delegate's sizeHint for the view's default option, and check that decorations render with the view's configured position.